The particle test checks that each kind of hit throws its share of particles from the point of the hit. It covers a player shot on the shield and a cannon hit, but not an invader shot landing on a shield. That gap leaves the downward-falling shot's hit point unchecked, so the test should cover it too.

Today the table in EachHitThrowsItsShareFromThePointOfTheHit sets up each hit and runs frames until `happened()` is true. It tracks the hit point only from `pshot_list`, reading the first player shot's x and y (cast to float) each frame. If I add an invader shot case created with `ishot_tag::create_it(290.0f, 314.0f)`, `pshot_list` stays empty. So hit_x and hit_y would stay 0 and the position check would be meaningless. I need a fallback branch that reads the first shot in `ishot_list` when no player shot is in flight. Its x and y are already float, so no cast is needed. The new case waits for `blocker->hit == 1` and expects 5 particles within the same 0.4 to 0.6 bounds as the player-shot-on-shield case.

The other catch is the cannon. Every case puts the pointer at 320, 440, so the cannon sits near x 320. An invader shot falling at x 290 could probably strike the cannon before it reaches the shield. I therefore want the cannon parked at x 20 for every case except the cannon hit. I pick that case out by `c.count == 15`, which I take to be the cannon hit. The shared comment now speaks of "a shot" rather than "a player shot".